The logger writes each row only to its daily file, so nothing outside the machine can follow readings live. It should be able to publish each row to an MQTT broker when pointed at one, and mark itself offline on shutdown. The test platform fake needs matching MQTT stubs.

The platform fake records every platform call as a string in platformFake.trace, covering files, sockets, sound and shell, so that driver tests can check the order of calls with expectInOrder and tracePosition. The driver is about to gain MQTT publishing through a new platform MQTT header, so the fake has to provide mqttStart, mqttAddConnectMessage, mqttPublish and mqttStop, or the test build will not link. I keep the fake recording traces, not modelling a broker. That fits how the rest of the fake works and lets one driver test show the order. The connect message is queued before the start. Each row publish follows its fileWrite. The stop with the offline payload comes after netClose and before the final "ask".

The trace strings carry what a test needs. mqttStart records host, port, will topic and will payload, so the last will is pinned down. The connect-message trace keeps only the topic, and the test counts these to confirm that discovery is skipped when it is off. A publish records topic and payload. A stop records topic, payload and timeout. All four traces start with "mqtt", so a single tracePosition("mqtt") returning -1 shows that nothing is sent without --mqtt. mqttStart always returns true here, so start-up failure is not covered by this fake yet.